Two unrelated ideas share the name "Count", which makes the code hard to read and search. The pedigree builder has a private helper that clamps a relative group's stored count into the range the record can hold. The patient-file reader and the risk-file evaluation each expose a count of the patients their header announces, which may differ from what is actually read. Anyone searching for one finds the other, and a bare `Count()` call does not say which meaning it has. Each name should say what it means, and behaviour should not change.

In the pedigree builder, a private static helper called `Count(int)` returns `std::clamp(count, 0, kGroupCapacity)`. Every place that walks a relative group goes through it: sisters, niece groups and each group's daughters, the self's daughters, half-sisters, aunts, cousin groups and uncle daughters. So it is not counting anything. It takes a group's stored `count` field and bounds it to what the record's fixed arrays can hold. A negative value becomes zero and anything above `kGroupCapacity` becomes the capacity. That bound is what keeps `Member` and the `groups[...]` indexing inside the arrays.

Elsewhere in the project, `PatientFileReader::Count()` and `RiskFileEvaluation::Count()` mean something different: the number of patients the file header announces. That number is only trustworthy once `ReadHeader` has succeeded, and a truncated file can fall short of it. Callers in the check, convert and report commands, the batch command, the Python binding, the benchmark, the fuzzer and the tests all call `reader.Count()` or `evaluation.Count()`. In the fuzzer, `records.size()` is compared against it. With three things named `Count`, a grep returns a mix. A reader also cannot tell from a call site whether the value has been clamped or simply announced.

I want names that state the meaning. The pedigree helper becomes `GroupSize`, with a short comment saying it is the group's count as the record can hold it, within 0 .. `kGroupCapacity`. The reader's and the evaluation's accessors become `AnnouncedCount`, because that is exactly what their existing comments already say ("patients announced by the header", "Number of records announced by the file"). I could have kept `Count` in the pedigree code and relied on a comment. But the helper's name is what shows up at every call site, and the comment would be read far less often. I could also have renamed only the reader side. Then a generic `Count` would still remain in the builder, and it would still look like a tally. Renaming both sides removes the ambiguity completely.

This is a pure rename and nothing should change behaviour. The clamp bounds stay the same, and so do the loop conditions. The `g < sisters` and `i < auntCount` checks still compare against the clamped values. The error text built from `auntCount` still reports the clamped aunt count. On the reader side, the accessor still returns `m_count`. The only care point in the builder is to replace every use, including those inside `AddChildren`, `AddHalfSisters` and `AddParentSide`, so that no call to an undeclared `Count` is left behind. In the reader header, the usage example in the class comment and the note on `ReadNext` ("Fails once ... records have been read") both mention the old name, so they need updating too.

The rename ripples into every caller of the reader and the evaluation. That covers the check and convert commands, including their "patient"/"patients" pluralisation lines, which I reflow to fit. It also covers the report command, the patient-list loading with its `reserve`, the Python `EvaluateFile`, the benchmark, the fuzzer and the test helper that expects 200. In the batch command, the `records` object's accessor is renamed as well. That command probably needs the header declaring that type included directly, so I add the include for `PatientBatchSources.h`. Anything else that calls `Count()` on these types will fail to compile, which helps: the compiler finds them.

The existing tests should pass unchanged apart from the renamed calls. What they should keep pinning down: pedigree output for groups whose stored count is negative or above `kGroupCapacity` still stops at the bound, and the announced count from a well-formed file still matches the number of records read. The fuzzer's `records.size()` check already covers the second point.